Today the console gives no way to keep what it has found. The event log and the list of discovered hubs vanish when the window closes, so anyone who wants a record has to copy it out by hand. Add commands to save the log and the hub list to files. Also make the adapter selection dialog open with the adapter chosen last time already selected, even when adapters have been added or removed since. Let the hub list be sorted by column, without breaking which hub counts as selected.

The view interface is the seam between the console logic in CKestruneDlg and the Qt window, with RecordingView standing in for the window in tests. Right now it can append to the log and clear it, but it cannot report what the log holds. It cannot ask the person where to save a file either. ChooseAdapter takes only the adapter list, so the dialog always opens with nothing selected. For saving, I add LogText, which returns the log as whole lines with their "\r\n", and ChooseSaveFile, which returns an optional UTF-8 path and nothing when the person cancels. ChooseSaveFile takes a SaveFileRequest with a caption, a bare file name to suggest, a type name and an extension without the dot.

To remember the adapter, I store the last choice by interface name and address, not by index, because an entry's index shifts as adapters come and go. ChooseAdapter then gains a preselected index, and the console works it out from the settings.

Sorting makes SelectedHubRow ambiguous, so I state in its comment that it returns the index into the rows given, whatever order is on screen. The Qt side already keeps each row's index in UserRole, which should make that hold, though the new hub list helper still needs a look. The window, its header and RecordingView all need the new overrides. Tests should pin down three things. The preselected index has to follow the stored name and address. It has to be empty when nothing matches. And a cancelled save dialog must write no file.